The JSON arena can only take over strings, through `keep`, so the bytes live as long as the arena. Code that builds other objects for a parse, objects whose lifetime has to match the arena's, has nowhere to put them. It ends up keeping them alive some other way or leaking them. I want the arena to take ownership of an arbitrary object without copying it, hand back a stable reference, and run its destructor when the arena goes away.

Today `Arena` keeps a singly linked list of `Kept` nodes, each holding a moved-in `std::string`. The destructor walks that list and calls `destroy_at` on every node, because the arena's memory is reclaimed in bulk and never runs destructors by itself. That covers strings only. A general object that owns heap memory or other resources would never be destroyed if it were just placed in arena storage. I could add one list per type, but that doesn't scale, so I'll use a type-erased node. `OwnedBase` carries `next` and a virtual destructor, and a templated `Owned<T>` holds the moved object. `own` constructs the node in arena memory with `construct_at` over `allocate<Owned<T>>(1)`, pushes it onto `owned_`, and returns a reference to the object inside.

The destructor has to walk `owned_` and `destroy_at` each node before the existing `Kept` walk. The virtual destructor is what lets `destroy_at` on the base pointer reach the right `T` destructor. Nodes are pushed to the front, so they are destroyed in reverse order of ownership, which is what dependents expect. I need `<memory>` for `construct_at`/`destroy_at`. The `allocate` helper probably already aligns to the template type, but I should confirm that for over-aligned `T`. Tests should check that the returned reference stays valid, that the object is moved rather than copied (for example with a move-only type), and that each destructor runs exactly once, in reverse order, when the arena is destroyed.